The CLI tuning test file does not match the formatting the project's formatter now produces. The include block treats "radiosim_process.h" as a separate group placed ahead of "image/band.h". A long ASSERT_EQ call and the TuningFault initialisers are also wrapped in a way the formatter would redo. The file should come out unchanged when the formatter runs over it, so format checks pass and later edits don't pick up unrelated noise. Test behaviour must stay exactly the same.

The test currently puts the include for "radiosim_process.h" in its own group above "image/band.h", with a blank line between them. That looks like an "own header first" layout, but this is a test file with no matching header, so the formatter probably just treats both as ordinary project includes. Since "image/band.h" sorts before "radiosim_process.h", the fix is to merge them into one group in that order. I won't reorder the QTemporaryDir and gtest includes that follow, because their relative order stays unchanged.

The other differences are about how long lines are wrapped. In WriteThenReadBringsTheRowsBack, the ASSERT_EQ currently breaks after the runCli call and leaves ".status" dangling on a line by itself. The formatter would rather break right after "ASSERT_EQ(" and put the whole runCli(...).status expression on one line, with the 0 on the next. In the INSTANTIATE_TEST_SUITE_P values, "readSilentAtModelRow" fits on one continuation line once it breaks after the brace. "writeOtherModel" does not fit, so it goes one argument per line. "readGarbage" already fits and stays as it is.

Nothing semantic changes. The fault names, arguments, exit codes 3 and 4, the expected messages such as "no reply from the radio" and "Model type is wrong!", and the name generator lambda all stay the same. No new test is needed. What matters is that the suite still builds, every parameterised case keeps its name, and running the formatter over the file produces no further changes.